Every place that mixes a number from the host with the core's own numbers writes its own copy of the host's error text for a bad operand: sequence concatenation, `+`, `*`, `-`, left or right side. The copies drift apart. An int beyond 64 bits is also always refused, even where the host would quietly work with its float value. The core should behave like the host in all of these cases, from one place.

Today this header declares `HostOperand` as a bare struct: a `HostNumber`, a borrowed `foreign_type` name and a `too_large` flag. `refuse_if_too_large` throws an `overflow_error` with its own message, and `int_overflow` throws another `overflow_error` with a different one. Each caller wraps the operand by hand: `raise_by`, `add_operand`, `twice`, and the inline subtraction in `precursor_matches`. Each one checks `native()` and then writes a host-style `TypeError`. A big int carries nothing usable, so it can only be refused.

I will move the operand out of this header into a type that builds itself from a float, an int, a foreign type name, or a beyond-64-bit int. The big-int case keeps its double value, or none when the value is past the double range, because there the host's own conversion raises. That type also applies an operator with the operand on the left or the right. Callers then drop their helpers and use it.

`int_overflow` should throw one dedicated error for a result beyond 64 bits, so that refusal is a single kind of error and its wording lives in one place.

Tests should pin down the exact host messages for each operator and each side, including the str, list and tuple concatenation wording. They should also cover a big int meeting a float, a big int past the double range, and `number_from_py` still adding its blame note to the context.